Formatting is inconsistent across the sources: some switch cases put their body on the label's line while others do not, a few lines run past the column limit, and a short test helper is spread over several lines. Bring the code into one uniform layout so later diffs show only real changes. Behaviour must stay the same.

The code today mixes layouts. In the settings code, `MessageFor`, `LoadOption` and `WriteOption` sometimes put a case's statements and its `break` on the label line and sometimes below it. Some lines, such as the `SetColour` call in `LoadOption`, run past the column limit. In the input file test, the fixture's `Write` helper takes three lines although it fits on one. The range-for over the pipe, socket and device paths is broken at an awkward place inside its braced list. None of this is a bug. The cost is that every real edit near these spots also picks up layout noise.

I plan to run the formatter over these files rather than fix them by hand. Hand edits would drift from the tool, and the next run would undo them. The rules I expect the tool to enforce are: each case body on its own line below its label, over-long calls wrapped after the opening parenthesis, a short member function kept on one line, and the for-range initializer moved to its own line. I have to keep the trailing comments on the `CaseRule` branches and leave the Japanese message strings byte-for-byte unchanged. Other files probably need the same pass, and the formatter configuration should be checked for the style it actually sets. Since nothing changes in behaviour, no new test is needed. The existing tests, including the one that refuses pipes, sockets and devices without blocking, should still pass unchanged.